The TwoLinksOneLossyThenAnOutage test in RistRouteTest is flaky on a loaded machine. The one-second window of drop rules, with link 2 dark and link 1 losing every fifth datagram, can pass before the sender has pushed any datagram through it, so nothing is lost. The wanted outcome is that the test reliably exercises real loss during that window.

Right now the test adds nft rules that drop everything on port2 and drop one datagram in five on port1 via numgen inc mod 5. It then sleeps a fixed 1000 ms and flushes the chains. The sleep starts as soon as the rules are in. If the sending process is starved by a busy scheduler, it can emit nothing in that second, so its datagrams arrive only after the flush and nothing is dropped. Later assertions that expect loss or recovery then see a clean stream and fail for reasons unrelated to the code under test.

I want the dark second to start from the first datagram the rules actually see. To get that, I add a counter to the port1 rule and poll with WaitFor, using nft list chain, until the listing shows a counter line that is no longer zero. Only then does the existing one-second sleep begin. I check both for "counter packets " and for the absence of "counter packets 0 ", so an empty or failed listing does not count as success. If the wait times out, the failure message includes SourceReports() so the cause can be diagnosed.